On GTK, an alert or dialog whose button titles are long makes the dialog grow wider than the screen. The message and informative texts already wrap and scroll so they stay inside the work area, but the buttons do not, and a wide button row can push the dialog, buttons included, off screen. Also, an underscore in a button title is taken as a mnemonic marker and vanishes. Button titles should be shown whole, wrapping inside the screen's width, even inside a long word, and exactly as written, so that every choice stays readable and the dialog fits the screen.

Today NewDialog builds the message dialog, sets the secondary text and calls FitIntoScreen. FitIntoScreen makes every label in the message area wrap, even inside words, with no hyphen and no ellipsis. It then moves the message area into a scrolled window whose maximum content width is three quarters of the work area and whose maximum height is two thirds of it. The buttons are added afterwards, by ShowAlert and RunDialog, with gtk_dialog_add_button. Nothing limits their width. A GTK button label is one line at its natural width, so one long title can make the action area wider than the work area. Since gtk_dialog_add_button turns on mnemonics, a title such as "Abbrechen_ohne_zu_Speichern" also loses its underscores.

The fit cannot be applied to buttons that do not exist yet. So NewDialog should take the buttons as pairs of title and response and add them itself, before it calls FitIntoScreen. Each button then has use_underline set to FALSE, so the title shows as written. ShowAlert passes its single OK button, and RunDialog builds its list with the alternate button first, as it does now, so the order is unchanged. The declaration in the header has to change to match, with utility and vector included.

For the fitting itself, I pull the wrap setup (word-char wrapping, the copied attribute list with the no-hyphens attribute) out into a helper. The message labels and the button labels then share it, and the message labels still set ellipsize to NONE afterwards. The width is computed once, from the work area, before the scrolled window is built. I then reuse that same width for the scrolled window's maximum width, so both agree.

GtkLabel cannot take a pixel width limit, only max-width-chars, and it counts that in characters of its approximate width. So I divide each button's share of the width by the font's widest approximate character (char or digit width, at least 1, all in Pango units) to get a character count. This errs toward narrow labels, which is what keeps them inside. The share is the width divided by the number of buttons, guarded against zero. That is enough because GtkDialog makes its buttons homogeneous, all as wide as the widest.

Height needs a bound too. A pathologically long title could otherwise stack lines past the screen. So I give the buttons a sixth of the work-area height, convert it to lines by ascent plus descent, and set lines with an end ellipsis. With ordinary long titles nothing is cut. Justify the text to center so wrapped titles look like buttons. I skip a button whose child is not a label, and one whose response finds no widget.

A test should run RunDialog with a long multi-word proceed title and a long underscore-joined cancel title. It should check that the dialog frame lies inside the screen, that each button label's layout text equals its title, underscores included, and that neither is ellipsized. The accept answer should come back as before.